The input panel has a 设定用神 (set useful god) button, but clicking it does nothing. Users want it to let them enter their own scores, roles and strength for the chart they cast last, and then recast the chart with those values. Only then can they override the computed useful gods.

Today the casting file handles BtnPai, the hour spinner and CboWatchChange, but nothing answers the panel's BtoYongShen button. I'm adding a TBtoSyongClick handler and wiring the button to it where the panel's other commands are connected. If no chart has been cast yet, or gVornEx is missing, the handler should only prompt "请先排一个正确的盘" and return. Otherwise it fills a UsefulGodInput from gVornEx->GetUsefulGodInput and opens TFrmSetYong modally on the stack. The handler points FrmSetYong at that dialog while it runs and clears it afterwards, the same way the options-menu dialogs handle FrmSet and FrmEndfo.

If the user cancels, nothing should change. On accept, I ask about an unsaved remark first and switch PageControl to the first page, because the recast rewrites the chart. Then I call ApplyUsefulGods and show ErrorText if that call fails. A test should check three things: cancel leaves the chart alone, pressing the button with no chart only prompts, and a failed apply reports the error.